Chart drawing keeps its plot geometry (the ranges, margin and scales) inside the program-wide state, and it reads its settings such as the exact-X-range option from there too. So every chart drawing overwrites shared fields that other code and the tests read back later. Tests cannot ask what a particular chart was drawn with. They can only look at whatever the last drawing left in the global state. I want each chart to own its geometry and take its options explicitly, so drawing no longer writes into program state and the frame a chart used can be inspected afterwards.

Today setPlotRanges writes PlotXMin, PlotXMax, PlotYMin, PlotYMax and PlotMargin straight into ProgramState, choosing the X maximum from state.ExactXRange. setPlotScale then reads those fields back, computes ScaleX and ScaleY through storeScale, and equalises them when record.EqualScale is set. XToSurface and YToSurface also take the whole ProgramState only to read margin, minimum and scale. So the coordinate mapping is tied to global state even though it only needs a handful of per-chart numbers.

I'm moving these numbers into a per-chart frame with xMin, xMax, yMin, yMax, margin, scaleX and scaleY. The exact-X-range flag becomes an explicit parameter of setPlotRanges, so it stops reaching into state. I could leave the fields on ProgramState and merely pass them around, but then every draw would still clobber shared values. The tests would keep reading state.PlotXMin after the fact, and that reflects only the last draw. A frame the chart owns keeps the results separate and lets the tests ask the picture's last chart for its frame. The arithmetic stays as it is: the width subtracts twice the margin plus kExtraRightMargin, the minus-2 on XMax applies when the exact range is off, and the equal-scale rule keeps the smaller scale. The size read and each scale computation stay wrapped in skipOnFailure, so a failed scale computation leaves the frame's prior scale in place as before.

Callers have to follow. The renderer now builds from a chart input plus a frame, and it overrides f_.xMin and f_.xMax for time-based charts. widenForLimits gets the frame. StoredSeries reads margin, minimum and scale from the frame instead of state. secondsToSurface probably needs the same switch to the frame, and any other users of XToSurface/YToSurface need a look. I have to make sure the frame's scales start at defined values, because skipOnFailure can leave them untouched.

The tests should check that the window state's X range and the value-entry Y range now come from the picture's last chart frame and match the previous expected numbers. The live-chart fitting test should read its geometry from that frame too, which confirms the behaviour did not shift.